Settings are written only at quit, so when the program is killed, every change made during the session is lost: the preset, the timing mode, the preferences, and the main window's place, size and maximized state. Each setting should be saved as soon as it changes. A window that was maximized should come back maximized. Under Wayland, where a window's position cannot be read, the position read at start-up should be kept.

Today appli writes the settings only through savePreferences, at quit or on a termination signal, and only when settingsRestored_ is set. A kill loses the session. I'll keep a copy of the encoded settings last written (kept_). On Window1::settingsChanged and pref_interm::settingsChanged, I write again only if the current encoding differs, or the maximized flag differs from what PreferencesFile holds. A failure is reported only at quit, so background writes stay silent. I'll install an event filter on the main window. A state change writes at once, but Move and Resize restart a one-second single-shot timer, so a drag doesn't write the file over and over. The header has to pull in Preferences, QTimer and the override.

There are some edge cases. Window managers frame the window after it is shown, so the first time frame margins appear, I place it again from the stored settings, unless the user moved it in the meantime. When Platform says the position can't be known, currentSettings keeps the stored left and top instead of writing something like 0, 19. A test should check the file after each change, the maximized round trip, and that the position is kept under Wayland.